The page-message code can't be used or tested on its own. It reaches into the editor's private record, updates the value cache, calls the host's edit relays directly, and writes value reports as wide strings sent through a platform call. That ties the page protocol to one platform and one editor layout. It also leaves no clear point where the editor controls when a host edit runs, even though a host may close the editor during that edit. I want the page protocol reduced to reading and writing the page's texts, so the editor and each platform backend decide what to do with them.

Right now `dispatch_page_message` does everything in one pass, given an editor and a `page_dispatch_table`. On "g" it loops over `parameter_count`, formats each cached value with `swprintf` into a `wchar_t` buffer, and posts it with `ui_post_to_page`. On "m" it calls the table's handler with a reply function that forwards to `editor_send_text`. For "b", "s" and "e" it parses an index and the float bits, drops out-of-range indices and non-finite values, writes the value cache, and calls the matching relay. This file therefore needs `editor_record.h`, wide strings and the host callbacks.

The cause of the trouble is that parsing and acting are mixed together. I want the parse to produce a plain value: a kind, an index, a float and, for "m", a pointer to the arguments. The editor then acts on that value on its own terms. It updates the cache, decides which thread the relay runs on, and finishes closing after a host closes the view from inside its edit call. Keeping the table and relay pointers here and only moving the headers would leave the relay running inside the protocol code, which is exactly the part I want out of it. So `read_page_message(text, parameter_count)` only needs the count for the bounds check. Anything it rejects comes back as one ignored message rather than as an early return in the middle of an action.

For the acceptance rules I keep the current behaviour exactly. "g" needs nothing after its kind. Any other kind needs a character after it, and the arguments start at the third character. "m" returns the arguments untouched. Only "b", "s" and "e" go on to `parse_index_and_bits`. An index at or past the count, or a value that is not finite, is ignored. I build the kind for edits by casting the character, so the header's enum has to give those three members the values 'b', 's' and 'e'. I'll check that when I write it.

The value report becomes `format_value_report`. It fills a fixed "s 00000000 00000000" buffer with lowercase hex nibbles, most significant first, which matches what `%08x` gave. It uses narrow characters, so the backend converts or posts it however its platform needs, with no buffer sizing or format call here. I'm also adding `is_utf8`, probably so texts coming back from the page handler can be checked before they reach the page. It rejects stray continuation bytes, 0xc0 and 0xc1, leads above 0xf4, truncated sequences (the NUL fails the continuation test), overlong three- and four-byte forms, surrogates and anything past U+10FFFF.

Other parts have to move with this. `page_protocol.h` loses the dispatch table and declares the new types. The browser handler moves under the Win32 folder and hands raw text to something like `editor_page_message`. The editor owns the value cache and the "g" replies. Callers that reached for `ed->ui_window` go through an accessor and `editor_resize` instead. The relayed-edit messages probably collapse into a single message, so the test helper that waits for a relay needs to peek for that one.

Tests should cover `read_page_message` with every kind: an empty text, a kind with nothing after it, an unknown kind, bad hex, the index equal to the count, and NaN or infinity bits. They should check that `format_value_report` gives back what `parse_index_and_bits` reads, and test `is_utf8` on each rejection class plus valid four-byte text. End to end, a host that closes the editor from inside its write or edit callback should see only that one call, and afterwards the window should be gone and the parent should have no child left.